The fight panel's colours are pinned by a standalone test that sets up the spider, forces colour 12 and calls the panel drawer directly. It checks the same layout the wolf round snapshot already checks as text, so the two overlap, and the colour checks come from a staged call rather than from the screen a player sees during a fight. I want the panel's colour rules checked as part of the real fight snapshot: hero labels light cyan, monster labels light green, numbers and rules plain. The separate panel test should go.

Today BothFightersInTheirColours builds a hero, faces the spider, sets textcolor(12) and calls draw_fight_panel by hand. It then checks rows 37, 39, 40, 42 and 43 as text, the colour runs on rows 37 and 40, row 42 all plain, and that the screen attribute is back to 7. RoundSnapshotWithShrinkingNumbers already runs a real wolf fight. When the cursor reaches row 34 it captures rows 1 to 44 plus the colours of rows 14 and 30, and compares the rows against an expected picture. So the panel's text is already covered by a real round, and only its colours live in the staged test.

I am folding the colour assertions into the round snapshot. The on_wait hook will also capture colours for rows 37 and 40 at the same moment it captures the other rows. After the fight, the test checks 17 'b' cells from column 10 and 30 'a' cells from column 43 on row 37, and 17 'b' cells from column 16 and 10 'a' cells from column 45 on row 40. The monster run on row 37 is 30 cells here, not the spider's 32, because the wolf's level label is shorter. I need to confirm that width against the wolf's row 37 in the expected picture. I considered keeping the staged test and only adding the wolf checks, but then the same panel rules would be stated twice, once against a state the game never reaches by itself.

Row 42 is read after run_fight has thrown ScriptExhausted, not inside the hook. It should still be all '7', since numbers are plain whatever moment they are drawn, but I should make sure nothing later in the fight repaints that row in another colour. This change drops two checks: the forced colour 12 before drawing and the screen.attr() == 7 check afterwards, so the panel restoring the text attribute is no longer tested here. Whether another test covers that needs a look. The text rows 37 to 43 stay covered by the existing row-by-row comparison.

The test helpers are being tidied alongside this. The face comment gets reworded, and WaitLog loses its deleted copy constructor and copy assignment. Neither touches this test's logic. The finished test should pin down the colours exactly as a player sees them mid-round: the cyan and green label runs at fixed columns and a fully plain numbers row.